Numeric readouts behave inconsistently when a value is enormous. Some print an absurdly long number, the B747 vertical speed caps at 99950, and the Q400 readout may show the scale-end 9.9. Below the int32 limit a readout should show the true number; beyond it, nothing at all, just as for NaN.

Today the shared conversions format whatever finite value arrives, save a step count beyond int32. A decimal of 1e12 with one decimal comes out as "1000000000000.0", and a step count of 2147483647 times 20 becomes "42949672940". The B747 vertical speed seems to clamp its text at 99950, so 600 m/s can never show its real value of 118100 ft/min. I would rather have one rule in the shared formatting than a per-display clamp: if the shown number, meaning the count times the step, or the rounded decimal value, falls outside int32, there is no reading, the same as for NaN or infinity. This also removes the old cap.

Edge cases for tests: 2147483647 and -2147483647 still format, while 2147483648 does not. A step count of 107374182 times 20 fits, but 107374183 does not. The B747 vertical speed and Mach readouts, and the Q400 readout in thousands of ft/min, need to go blank at plus or minus 1e30 while their needles stay put.